Kit slot parameters listen on the shared first handle of the block's record by themselves. They hear changes to the selections and "ChannelMixer" even when the engine is not running the block's graph. They also track those registrations in a fixed array of their own. These registrations should follow the block: delivered only while its graph is adopted, and torn down together with the block's other listeners.

Right now cAEKPSlotParams::RegisterParams calls fStore->addListener on fHandleA for kinds up to 6 and for the channel mixer. It records each id/user-id pair in fHandleAListeners[8], and Unregister walks that array with removeListenerOf. That bypasses the block's own registration bookkeeping, so a slot hears handle-A changes whether or not its graph is adopted. It also needs its own sized array. The block base already keeps registrations, which I'm moving into a shared Block::cBlockListeners with an adopted flag. The slot should go through that object instead of rolling its own. So the constructor takes a cBlockListeners&. Handle-A registrations go through fListeners->add, and Unregister calls fListeners->remove(this). Registrations on the slot's own deferred handle stay direct, because that handle belongs to the slot.

Every constructor caller has to pass the listeners. That means cZRAudioEngine, which now takes them as a parameter, the fuzzer, and this test fixture. The fixture owns a cBlockListeners that outlives fSlot because it is declared before it. Deliver marks it adopted the way the engine does before it dispatches. Tests should check that handle-A changes still reach the slot while adopted. A later test could also check that nothing arrives when the graph is not adopted.